When one demo packet fails to install, setup sets it aside as a ".bad" file and reports it once. At the next start, though, the demo folder is probably treated as fully installed and cleared, so the set-aside packet and the readme are lost. A set-aside packet should keep the demo folder in place on every later start. The test should also show which packets installed and which failed.

COrv_Setup::InstallDemoPackets collects the ".tpk" files in the demo folder, sorts them and calls InstallFile on each. A nonzero result means the packet installed. The `all` flag starts true and only a failing packet clears it. At the first start Broken.tpk fails and is renamed to ".bad", so `all` is false. At the second start only the ".bad" file and readme.txt are left, no ".tpk" is collected, and `all` stays true. Whatever runs on `all` then probably treats the folder as done. I will note any ".bad" entry while scanning and start `all` as false when one exists. That keeps the folder without a separate marker file.

The test ADamagedDemoPacketIsToldOnceAndSetAside runs setup twice. Its Counting wrapper records only file names, so a packet that failed looks the same as one that installed. I will record each file with " installed" or " failed" based on the real result, and expect ALPHA and BRAVO installed and Broken failed, with no calls at the second start. The final directory listing currently uses the throwing directory_iterator. If the folder has been removed, that throws instead of failing the assertion. I will pass an error_code so a missing folder shows up as a clear mismatch against the expected set of "Broken.tpk.bad" and "readme.txt".